The configurator window is awkward on small or scaled screens and from the keyboard. A restored window can land partly off screen. Showing Freeze Protection pins the window's height and can push it past the bottom edge. On a narrow window the stability check is cut off at the side, and on a very small screen the port row and command bar do not fit at all. Tab jumps around, arrows do nothing useful in radio groups, and the info windows have no Close button and do not close with Esc. The Open/Save Settings dialogs forget their folder, and the stability check forgets its addresses and ticks between runs. CLEAN TEST and Freeze Protection also need menu entries with shortcuts. The window should fit any screen and work fully from the keyboard.

Today `placeWindow` sizes a first start from `contentsSize`, but when `restorePlacement` succeeds it returns at once, with no check against the current screen. `toggleFreezeProtection` calls `setFixedHeight` with the old height plus `freezeGrowth`. That locks the window's height and can run the frame past the screen's bottom. The stability check is always placed at grid cell 2,3, beside the parameters. The comment explains why: stacked, the panels need over 1,000 px of height. The cost is that a narrow window cuts the check off on the right. `showInfoWindow` builds a bare `QWidget` with `Qt::Window`, which has no button and no Esc handling. The file dialog is given an empty starting directory every time.

For the screen I want one routine that every placement path ends with. It bounds the minimum size and the size to the available room, then clamps the frame's position into the available area. `availableArea` uses the screen under the frame's centre and falls back to `screen()`, the primary screen, or the frame itself when none is found. If even `minimumSizeHint` exceeds the room, I wrap the central panel in an outer scroll area once, guarded by checking that `centralWidget()` is still `centralPanel`. The application's own minimum of 660 by 550 also has to be bounded by the primary screen before the window is shown. For Freeze Protection I replace the fixed height with `resize` and keep only the growth the screen allows, moving the window up first. On hide the window shrinks by exactly that growth, and `freezeGrowth` goes back to 0.

For the stability check, the obvious test is whether `scrollContent->sizeHint()` fits the viewport. That hint changes when the check moves, so the layout could flip back and forth. Instead I record `besideContent` once, when the window is built. I then decide from the scroll area's own size, which an event filter on its Resize events supplies. When the panels will scroll vertically, the decision also allows for the scroll bar's width and the visible freeze panel's extra height. Below the panels, the check goes at row 6, spanning three columns. The spacer has to move under it, to row 7, or it would stretch between them. `firstStartSize` makes the same decision before sizing, so a first start on a narrow screen already has the check underneath.

For the keyboard, `orderTabs` walks the panels in reading order and chains their tab-focusable controls. It skips focus proxies and anything whose `window()` is not this one, such as combo pop-ups. The channel buttons are rebuilt for each plan, so `showChannels` must reorder tabs after every rebuild. The scroll area itself should not take focus. Arrow keys in radio groups go into `W_Rb`: they move to the next enabled, visible sibling and click it. The info window becomes a `QDialog` with a Close button box wired to `reject`, shown without a modal loop, so Esc closes it too.

Persistence is small. The file dialog reads and writes a "SettingsFolder" key, storing the absolute path of the chosen file's folder. `W_Test` gets `rememberRows` and `restoreRows`. Rows are saved in `closeEvent` and restored in the constructor. A stored address outside `ConfigRules::AddressRange` leaves that row as it was. In the menus, the non-checkable button of the test panel becomes "Clear the stability check" on Ctrl+Shift+T, and Freeze Protection gets Ctrl+Shift+F.

Tests should check four things. Resizing the scroll area across the threshold moves the check exactly once, and it stays put at sizes either side. After `keepWithinScreen`, a restored off-screen geometry ends inside the available area. Showing and then hiding Freeze Protection returns the window to its old height, and the height stays resizable. Remembered rows, ticks and the settings folder survive a restart, and an out-of-range address is ignored.